When a #declare or #local takes its value from a macro call, the macro opens and closes its own scopes while the value is read. The declaration can then be stored in the wrong scope, and scenes that do this in real use read wrongly. The symbol should go where POV-Ray puts it: in the scopes that were open when the directive began.

Today `SymbolTable::Declare` works against the scope stack as it stands when it is called. For a local, it writes into `scopes_.back()` whenever there is more than one scope. For #declare, it searches downward from the innermost scope for a visible local and falls back to the global scope. `DirectiveDeclare` calls it only after `RValue` returns. If that value came from a macro, the macro's own scope, and any it opened in its body, has already been pushed and popped. The body may even have left another directive running. So the top of the stack at that point need not be the scope the directive was written in.

I'll make the target explicit. A new `DeclareIn` takes a depth, and `Declare` becomes an inline wrapper that passes `depth()`, so existing callers keep their behaviour. The parser records `symbols_.depth()` before it reads the '=' and the value, then passes that depth in. The other option would be to make macro calls restore the stack more carefully, but that treats the symptom. Recording the depth pins the target no matter what the value does.

Inside `DeclareIn`, the depth is clamped into the range 1 to `scopes_.size()`, because the stack may have shrunk in the meantime. A local goes into `scopes_[depth-1]` only when the depth is above 1; otherwise it is declared globally. The #declare search starts at that depth too.

A test should have a macro that supplies a value to a #local inside another macro, with the outer scope's variable still visible afterwards. It should also check that no messages are reported.